The test client builds and parses wire frames by copying host-order integers straight into the byte stream. That covers the two frame sizes and the message header fields such as the context words, the device address and the payload length. The wire format is little-endian, so on a big-endian host the test client would send and expect byte-swapped values and would disagree with the daemon. The test client's frame encoding and decoding should produce and accept the same little-endian layout the daemon uses, whatever the host byte order. That keeps the tests meaningful on every platform.

Right now TestClient::frame fills a MessageHeader by assigning plain integers to context0 through context4, deviceAddress and payloadLength. It builds the 8-byte frame prefix as a uint32_t sizes[2] array, with the compressed size first and the uncompressed size second, and memcpys it to the front of the buffer. readFrame reads straight into such an array and trusts the host byte order. The daemon's frame code now treats FrameHeader's compressedSize and uncompressedSize, and MessageHeader's fields, as explicitly little-endian values read and written through get() and set(). Once those fields are wrapped, plain assignment to them probably no longer compiles. Even if it did, it would encode the host's order, not the wire's.

The obvious fix is to reuse the shared FrameHeader from net/frame.h instead of keeping a private uint32_t pair. That way the test client and the daemon describe the frame prefix with one type. In frame I call set() on each header field except type. I build a FrameHeader with uncompressedSize set to the message size, and when LZ4 compression succeeds I also set compressedSize to n. Then I copy sizeof sizes bytes rather than a hard-coded 8. In readFrame I read into a FrameHeader. The split read stays as it is: one byte under the caller's deadline, then the rest under deadlineMs + 30000, so a timeout never strands half a header. After the read I convert the two fields with get() into a local sizes pair. That keeps the body-length rule (compressed size if non-zero, else uncompressed) and the rest of the function untouched. I could byte-swap by hand here, but that would duplicate the endian helpers and drift from the daemon's definition.

Other test code has the same pattern and needs the same treatment. The flood helper builds raw frames, nicknameRequest memcpys an address into a payload, and the rig road reads status words out of replies. Those places should use the FrameHeader type together with putLe32/getLe32. Payload fields that are parsed elsewhere in the client still need a look for similar host-order memcpys.

A test should pin down the exact bytes. A frame built with known context values, device address and payload length should have its header bytes match hand-written little-endian values. Both the uncompressed case (compressed size zero) and the compressed case need checking. A round trip through readFrame should recover the same sizes and body. On little-endian hosts behaviour stays the same, so the existing tests should keep passing without any change.